The book-title field in the main window quietly stops taking input once it reaches its length limit. A pasted title is cut short with no sign of this. Users cannot tell how much room is left until typing stops working. The window should show, next to the field and always up to date, how many characters remain. The wording should be correct Portuguese singular and plural.

Right now EditTituloLivro has a maximum length, and its textChanged signal only triggers AtualizarResumo. Nothing tells the user about the limit. An existing test already checks that a pasted title keeps only its first line, but nothing covers the remaining room. I'll put a right-aligned label in GroupBoxLivro below the edit and fill it from a small method. It has to run when the window is wired up, so the label starts with text, and again on every textChanged, next to the summary refresh. The count is MAX_TITULO minus the text's size, clamped at zero. I'm counting QString::size() (UTF-16 units) and not characters, because that is probably what the edit's limit counts too. That way the label and the cutoff always agree. The wording is "resta 1 carácter" for exactly one and "restam N caracteres" for every other number, including zero.

The test should check an empty field (40 left), a short accented word, and a long title pasted with Ctrl+V, which should be cut to its first 40 units and show 0 left. It should check 39 ASCII characters for the singular. It should also check 37 characters plus one emoji outside the BMP, which uses two units and so also leaves exactly one.